The search's upper bound on what a position can still score is looser than it needs to be. It credits removals, kings and the clearing bonus as if turning hand cards were free and as if clearing the field never used up a pass. A position with face-down hand cards, or one where the field cannot be cleared, therefore gets an estimate well above anything reachable, and far fewer lines are pruned. The bound should take turning costs and passes into account, so it is as tight as possible while never falling below the best score actually reachable from the position.

Today UpperBound counts the kings left that are not buried for good, asks the partner tables for an outlook, and returns one of two sums. If the field cannot go, it is the king points plus outlook.Points plus kNotCleared. Otherwise it is the king points plus outlook.ClearValue plus ClearingBonus, using the full PassesLeft and the buried cards as leftovers. Neither sum ever charges kTurnCost for the face-down hand. The cleared case also assumes the clear happens with every pass still left, even when reaching the needed cards means turning the whole hand, which uses up that pass. That is why the estimate is too high.

I'll split the cases by when the clear can happen. With no face-down hand, the old formula stands. With a stock, one option is to clear after the whole hand is turned. That gives one pass less in ClearingBonus and a turn charged for every stock card. The other option is to clear before the last hand card is turned. That card then stays, so it is marked unusable and counted as one more leftover. Every other stock card costs a turn when it pairs, and so does a king still in the stock. The bound is the larger of the two, falling back to the later option when the early pairing is impossible. The early pairing needs a partner value in which certain cards carry a turn cost. That comes from a new ClearValueTurning on PartnerTables, built on a PairingWalk that knows which cards are to be turned. It fills a table per pair of ranks the first time it is asked. Because of that, UpperBound can no longer be const. A precomputed table of every combination of cards and cards to turn is another option, but 256 by 256 entries per pair is costly, and most of it is probably never used.

For the no-clear case, the game runs until no move is left. Leftover hand cards are turned again in each pass to come. The outlook gains PlayOnValue, indexed by the number of passes to come, which is capped at kMostPassesToCome. That count is PassesLeft minus one while a stock remains, PassesLeft if another pass is still possible, and zero otherwise. The count is clamped between zero and kMostPassesToCome. One card's worth of turns per pass is given back, since the last card may simply end the game as the current card. The turns of the current stock are charged.

I'll also add a small Count helper in place of the bit loops. A test should check, on small deals solved exhaustively, that the bound is never below the true best continuation. It should cover an empty stock, a single stock card, a field that cannot be cleared with zero passes to come, and a case where the early pairing is impossible.